The UTF-16 to Latin-1 narrowing for the ASCII fonts is written out twice: once as a private helper for world help tooltips and once inline for language help texts. Both copies should share one conversion, with the same '?' substitution for characters beyond Latin-1, so they cannot drift apart.

Today the world gumps code has a file-local `Narrow` in an anonymous namespace that turns each `char16_t` below 0x100 into a `char` and every other code unit into '?'. `LanguageHelpTexts::HelpTextFor` repeats the same loop by hand. The two copies are identical now, but nothing ties them together. The bitmap text header is the natural home for one shared copy, since it already declares the ASCII-font helpers (`FontLineMetrics`, `TextWidth`) that these strings feed into. I'm declaring it there, which needs `<string>` for the return type, and defining it next to `BlitInto`. I'm not folding it into `TextWidth` or the draw calls, because callers such as `CTooltipGump` take an already narrowed `std::string`.

Both call sites then include that header, and the emptied anonymous namespace in the world gumps file can stay as a stub for now. The behaviour is unchanged, including surrogate pairs: each unit is at least 0xD800, so each becomes its own '?'. A test should check that 0x00FF passes through as that byte and 0x0100 becomes '?'. It should also check that empty input returns an empty string and that a surrogate pair gives "??".